The view and zoom code, and the mouse and point-editing code beside it, each carry their own small copies of the same checks. Each asks whether one or both sides are loaded, and whether the current contour side is really 0 or 1 before indexing with it. The scrollbar state is also still called HScroll/VScroll, which does not fit the German names used everywhere else. These copies can drift apart and make the code harder to read. The state objects should answer these questions in one place, and the scrollbars should carry consistent German names. Scrolling, zooming and centring must behave exactly as before.

Right now this file defines its own Eine_Seite_geladen, which reads Seite_aktiv[0] || Seite_aktiv[1]. The mouse handling file has an identical copy, and the point-editing file has Beide_geladen and Keine_geladen on top of that. The current side is a raw int16_t, Aktuelle_Seite. Most callers check s != 0 && s != 1 by hand before they index Tabelle or Aktueller_Punkt. Aktuelle_Tabelle does this here, Punkt_zentrieren does it again in an inline ternary, and Seite in the point-editing file has a third version. Seite_waehlen and Ebene_allein write the side back with a bare static_cast<int16_t>.

I want the state to answer these questions itself. Ansichtzustand gets Eine_Seite_aktiv and Beide_Seiten_aktiv. Konturzustand gets Seite_gewaehlt, Seitennr and Aktuelle_Tabelle, and Aktuelle_Seite becomes a typed value built through Seite_von. I could gather the old free helpers into a shared header, but the data they read belongs to those two structs, so methods are the natural home and leave nothing to keep in sync. Typing Aktuelle_Seite also means an integer can no longer be stored into it unchecked. The conversion point, Seite_von, is the only place that turns a menu number into a side.

Here the local Aktuelle_Tabelle(k, zeile) stays, because it also checks the row. The guard becomes !c.Seite_gewaehlt(), the index becomes c.Seitennr(), and the row bounds stay exactly as they are. It still returns nullptr when letzte is below 1, when zeile is above letzte, or when zeile is negative. Punkt_zentrieren keeps its fallback to point 0 when no side is chosen. That matters because with c equal to 0 the later c >= 1 test skips the table. Seitennr must only be trusted after Seite_gewaehlt. I need to check that Seite_von maps values other than 0 and 1 to the "no side" state, since Seite_waehlen passes its int straight through. Gewaehlte_Seite stays a plain int16_t. Ebene_allein still sets the side a second time after Seite_waehlen. That is harmless and not part of this cleanup.

The scrollbar rename covers the Rollbalken struct fields and the related members: Max, and the geometry members Oben, Breite, Links and Hoehe. Rollbalken_anpassen must keep its arithmetic. The horizontal value is max(0, links), and the vertical value is max(0, oben + hoehe), which Oben_aus_Rollbalken undoes by subtracting hoehe. The large step is half the window and the small step is a tenth of that, at least 1. I keep the handler names HScroll_geaendert and VScroll_geaendert, since the GUI probably connects to them by name.

Several other places change with this. The Ansichtzustand and Konturzustand headers gain the new members and lose the old field names. Ansicht_spiegeln in the main window reads the renamed scrollbar fields for geometry, range, steps, value and visibility. The mouse file drops its helper copies, and the point-editing file drops Beide_geladen, Keine_geladen and its hand-written Seite. Any remaining reader of HScroll, VScroll or a raw Aktuelle_Seite comparison will fail to compile, which makes the sweep easy to finish.

Tests should pin down a few things. Eine_Seite_aktiv is true when either side is loaded and false when neither is. Beide_Seiten_aktiv needs both. Seite_gewaehlt is false for an unset side, and then Aktuelle_Tabelle returns nullptr, so Zoom_auf_Objekt returns early without touching the window. Punkt_zentrieren with no side must not index Aktueller_Punkt. After Rollbalken_anpassen the scrollbars are visible and have the same values and steps as before. Fenster_aktiviert and Ansicht_gesamt must hide both scrollbars.